Responses served through the custom URI scheme are not getting their declared content type. The header set attached to the response seems to override it, so pages, scripts and styles can be treated as the wrong type. With nosniff also sent, a wrong type can keep them from loading. Each response should carry its intended media type.

Right now `respond` calls `webkit_uri_scheme_response_set_content_type` with the given type. Then it builds a fresh `SoupMessageHeaders` holding only `X-Content-Type-Options: nosniff` and, when there is a content policy, a `Content-Security-Policy` header, and hands that set to `webkit_uri_scheme_response_set_http_headers`. My reading is that the header set replaces the content type the earlier call gave. So the response ends up with no Content-Type header, and with nosniff WebKit will not guess one.

The fix is to put the type in both places. I keep the `set_content_type` call and also add a Content-Type header to the same set before nosniff. I could drop the setter, but keeping it costs nothing and covers the case where the setter is what WebKit reads. I also want one `std::string` for the type, made once, so both calls get the same value. I should add a comment that explains why the type is given twice, so nobody removes the apparent duplicate later. A test should fetch a script or stylesheet through the scheme and check that it loads with the expected type, both with and without a content policy.